Building the per-vertex triangle lists during mesh reduction gets very slow when a vertex is shared by many triangles, such as the hub of a large fan or a pole of a dense sphere. The time to add each triangle to such a vertex's list grows with the list's length, so construction is quadratic for these vertices. List building should take linear time, and the lists' contents and order must stay exactly as they are now.

MakeFaceLists goes through every triangle and calls Lists.Append on the face list of each of its three corners. Append reads the Count from the list's head chunk. It handles the first kPerChunk items directly. Past that, it has to reach the last chunk, and it probably does so by following Next from the head. That walk is what makes a high-valence vertex cost O(n²/kPerChunk). One option is to store a tail index in every list header. That would make every list larger for the whole life of the reduction, though, and only construction needs it. So I add an append that takes the caller's known last chunk and returns the new last chunk. MakeFaceLists keeps a temporary vector, lastChunk, one entry per vertex, seeded with FacesOf(v), since the head chunk holds the first items too. The vector is dropped when the function returns.

The new chunk is needed exactly when count > 0 and count % kPerChunk == 0. An empty list writes into the head, and a partly filled chunk just takes the next slot at count % kPerChunk. NewChunk may grow the backing storage, so I only work through At(index) after calling it and never hold a reference across the call. Count is still kept on the head, so readers see no change. A test should build a vertex used by several multiples of kPerChunk triangles, including counts exactly at and one past a chunk boundary. It should check that the list read back matches what plain Append would produce, in ascending triangle order.